The mode tracker in session memory is called for every text run, even though terminal modes only change with escape sequences. For output that is mostly text, this is wasted work on a hot path. We want a way to scan that hands the caller only the sequences. The scanner state and pending bytes should stay exactly as they are with a full scan. The randomized scanner test should prove this.

Right now `VTScanner::feed` sends every token through the sink, text runs included. `SessionMemory::append` and `trim` push all of it into `TerminalModes::note`, which probably just returns on text. I'll give the scanner a mode that skips text. A flag threaded through `Pass` can suppress delivery in `flushText`. That is better than filtering in the callback, because the callback filter still builds and dispatches every text view. The scanning itself must not change, since given-up bytes carried in `pending_` still need clearing when the text run flushes. Only the `deliver_` call is skipped. `trim` also relies on `isBetweenSequences` after byte-by-byte feeding, so state has to match the full scan.

In the randomized agreement test, I'll run a second scanner through the sequences-only path beside the normal one and feed it the same split calls. For each call, its tokens must equal the full scanner's tokens with the text ones removed, and its `pendingSize` must equal the reference's. The random split points exercise sequences that straddle calls and the carried bytes. I'll keep the reference result in a local and compare it once.